The schedule mode can now be run from a saved schedule file, but a freshly seeded, empty data directory gets no schedule file at all, so a new user has nothing to open. When the program fills an empty directory with its default files, it should also write one ready-made schedule. That schedule must hold at least one time point, not just the header, and it should live in its own gdp folder beside the existing data folders.

Today the seeding writes a fixed list of defaults, and the test pins that list at 8 + 1 + 16 + 5 + 12 + 1 names. The files land in four top-level folders, which the comment describes as the data directory reached under any spelling. It checks sizes per extension, for example 4 + 48·n bytes for one kind and a valid header with matching size field for .bmp. Schedule files have no entry in that list, so the schedule run has nothing to start from. I add one schedule to the default list, probably built through the schedule class and its byte serialisation so the format matches what the run loads. It goes in a separate gdp folder, which brings the top-level count to five: DATA, CurData, Bitmap, SAVES and gdp.

In the test, the expected count gains one more 1u, and the directory count goes from 4 to 5, with the comment naming the folders. For the .gdp extension I don't pin an exact size. The head is 405 bytes: 400 of parameters, a variant byte and a 32-bit point count. The events depend on the content I choose, so I only require more than 405 bytes. That proves the shipped schedule is not just an empty head. The existing loop also checks that each default name exists on disk, so the new file is covered by that too.